When the hub refuses a program's lock request, it sends the denial straight away. That denial can get ahead of answers the same module still owes that program for earlier requests. A program that pipelines requests then sees its answers out of order. The hub's own answers must arrive in request order, after the earlier module answers, like any other answer.

Today, in `Server::forward`, when `lock_holds_.refuses` returns a denial, I count it off with `routing_.answer(..., QUELT_CMD_READ, now)` and queue the data frame to the client immediately. Routing keeps, per module turn, `owed` announced answers and `unannounced` requests, so it knows what is still outstanding. The immediate send ignores that, which is why a pipelined identify-then-lock can get the denial first.

Rather than special-casing the lock path, I'll let `Routing` hold the made answer in the turn. The turn gets a running `answers` count. The made answer becomes due once that count reaches `answers + owed + unannounced` as of the moment it was held. It is also released once the turn passes on via `held`, so a module that never answers can't strand it. I will release due answers after every real answer in `on_message`, right after the hold, and once per loop iteration. When sending, I skip clients that are gone, stale or not greeted.

`client_gone` drops that client's held answers and `reset` clears the count. `next_change` must also consider turns with held answers. `poll_timeout_ms` must not block forever while anything is held. A routing test should pin three things. First, the answer waits for the two owed before it. Second, it is due at once when nothing is owed. Third, it is due after `kOwedLife` when owed answers never come, and a departing client clears `holds_back`.